When a single preferences OK changes both the date order and the database folder, any record whose file the job failed to write keeps its new values only in memory. The folder change then discards them along with the old index. Before the folder changes, those records should be written again, or the user should be told and asked, as for any unsaved record.

Today the preference job posts the folder-change request (code 8) before it fills in its result. The changed records, the snapshot (lues) and the records as they become (appliquees) only travel with the last request. So code 8 saves what it thinks the old folder lacks and takes ThrPt2 while the failed records are not yet in the index. They get installed after the new folder's index, or lost. The fix is to fill the result before posting and hand it over as code 8's payload. ExecFolderChange then runs ExecPrefsResult first, and its existing save of unsaved data either rewrites them or lists them in its question. The last request carries the result only if it still holds one. I prefer this to writing the records inside the job again, because the folder change already knows how to save, ask and refuse. The comment for code 8 in this file has to describe the payload and the broader "what only memory holds" save. The header comments need the same update.

A test should cover two cases. In the first, only the job's writes fail: the folder change writes Bravo with the new order and no dialog appears. In the second, Bravo's path is a directory: the user gets the write message and then the change-folder question naming Bravo. Whether the folder changes should follow the answers. The single job message naming the failed path should hold in both cases.